Every song list exposes its lookup tables (categories, languages, audio tracks, DVD tracks, track types, styles, and Tarvel's new-song and ranking kinds) through a separate set of near-identical members and helpers for each table. To read a name's code, look up a row index, add a row or count rows, callers must pick a differently named method for each table. Generic code cannot loop over tables. A product line that lacks a table gives no clear signal that it is missing. I want one uniform way to reach any table by identifier. Asking a product line for a table it does not have should fail loudly.

Right now each song list carries a field per table, such as FCategories, FLanguages, FAudioTracks, FDvdTracks, FTrackTypes and FStyles, and Tarvel adds FNewSongKinds and FRankingKinds. For each of those there is a family of wrappers: AddX, XCount, GetX, XCodeOf and IndexOfX. The behaviour underneath is the same for every table. Rows keep insertion order. The first match wins on exact bytes. An unknown name falls back to that table's own default, and IndexOf gives -1 on a miss. Only the default code and the row contents differ.

That duplication is the problem. Every new table means another five methods. Code that wants to treat tables alike, like a test that checks the kind tables across all product lines, has nothing to iterate over. I would rather have a single accessor, Table(TTableId), that returns the table object itself. That object then offers Add, Count, Item, CodeOf and IndexOf once. I could keep the per-table wrappers as thin forwards, but that keeps the surface wide and still gives no way to loop. So the tests move to the accessor directly.

A Tarvel-only table on a non-Tarvel product needs a rule. An empty table would hide mistakes, so Table should throw std::invalid_argument when the product line has no such table. Tables every product has but leaves empty keep working and report Count() of 0. Mirel and Tarvel, for example, have no DVD tracks, track types or styles. The Tarvel test should walk ProductLines(), skip kProductTarvel, create each product, and expect the throw for kNewSongKinds and kRankingKinds. It should also check that Tarvel's own kind tables answer "0" for an unknown name and that row 0 is 未知.

In this Dovan fixture the rewrite is mechanical and keeps every expectation. The table contents stay in the same order. The concatenated fallback codes still read "01201|", with styles having an empty default. IndexOf("8") on DVD tracks is still -1 because the codes run 0 to 7, and IndexOf("3") on audio tracks is still 1. Those assertions show that routing through Table changes neither the defaults nor the lookup semantics.

The generic lookup tests have to keep pinning down the edge cases exactly. That includes duplicate names and codes, where the first match wins. IndexOf must be an exact string match, so "02" and " 2" miss. CodeOf must be case- and whitespace-sensitive, falling back to the default rather than to row 0. Item must throw std::out_of_range for index -1 and one past the end. Negative codes should give CodeStr "-5".

Beyond these tests, everything that called the old wrappers or read the F-fields directly needs to move over. That probably includes the loaders, the editors, and the code that fills each slot with defaults. Each of those call sites still needs a look. The Tarvel test now includes formats/product_lines.h for ProductLines() and TProductLineInfo. Each product's create(nullptr) must return something that exposes Table.